Two things go wrong when posting a job today. First, nothing warns when a stroke lands in a clamp's zone or off the sheet. A hit at a clamp, or one outside the sheet, is written without a word, and the operator only finds out at the machine. Such strokes should be warned of on the program as the control will run it, naming the job's step, the clamp and how far in. They should be fatal with --strict. Second, an output such as -o, --trace, --map or --plot can be written over the machine file or LASER.PAR. It should be refused as a command-line error.

Right now run_post reads the program back only when it has to. read_back is o.verify || !o.plot_path.empty(), so with --no-verify and no plot the scratch copy never exists. The only checks on the read-back program are the comparison with the job and the warnings that come from it. Nothing looks at where the strokes fall against the clamps in machine.clamps or the sheet's size. Rows, pattern repeats and repositions expand into strokes that the job never spells out one by one, so the job alone cannot answer the question. The program as the control will run it can.

I want every program read back, so read_back becomes true. After the optional verify step, a new work check runs over the scratch stream with the job, the ControlFor control and the program name. It also gets a callback to map.name(line), so a warning can name the job's step. Each warning is printed with the "pelk-post: warning: " prefix unless -q is given. The count goes into work_warnings, and that feeds the final status, so quiet runs still end with written_with_warnings. With --strict and any such finding, the run gives up before the program, map or plot is committed. The message depends on check_only, the same way the verify failure's message does. I also need to check how --strict handles the other kinds of warning, so that it stays consistent. The --no-verify hint now says it skips comparing with the job, not reading back, because the read-back always happens.

For the outputs, distinct_outputs only held them against the job and against each other. The run also reads the machine file named in the job and the module, so an output aimed at either would destroy an input. I want one shared helper that lists the inputs of a run (the job, the machine file the job names, the module path) and checks the named outputs against them. verify and plot need the same check, and the batch planner needs same_file. So distinct_outputs and same_file move out of this file into a shared place instead of being copied. To feed the check, find_module is called once before the clash check. host::load_module then takes that same path rather than looking it up a second time.

A clash is a wrong command line, not a failed job. It should end with bad_command_line through a fail_command_line helper that prints the same error text. The "-" refusal for --map and --plot is a command-line mistake too, so it changes to match. The batch runner's outcome sorting depends on this status to call a job refused, so the status matters beyond this file.

Edge cases: the job may come from standard input, and STANDARD_STREAM paths and empty paths must be skipped in the clash check, as they were before. The "-" check still runs before the clash check. With check_only, nothing is written, but the work warnings and --strict should still decide the status. The trace and map are written before the verdict, so the callback sees a complete map.

The test should pin several things. A job with clamps and a small sheet should warn of a hit inside a clamp zone, with the depth in mm and the clamp's X. It should warn of hits off the sheet, with the sheet's size. A pattern_repeat should be summarised as a count of strokes and its deepest one, tied to the pattern line and the calling line. A reposition should shift the clamps' positions. There should be exactly five warning lines, and the status should be with-warnings while the program is still written. -q should leave stderr empty but keep the status. --strict should end in not-written with no program on disk. A further test should aim -o or --map at the machine file or the module and expect status 2.